Saving the catalogue, the roms config or a picture into a folder that is read-only fails even when the target file already exists and is writable. It should overwrite that file in place, as the platform's own copy does, and fail only when a new file must be created.

I think our writes go through a temporary file in the target folder and then a rename. That is why a read-only folder refuses them even when the file inside could be written directly. The fallback I want is this: when the folder will not take a new entry but the file exists and is writable, write over it in place. A new file in such a folder still cannot be made, so that must still fail with "Cannot create file" and leave nothing behind.

In this test, the read-only Data folder case no longer fails if programs.xml already exists. So I need a fresh catalogue whose Data folder is empty and read-only. The test should pin the exact message and check that no programs file appears. I also restore the folder mode before the assertions so a failure does not leave the folder locked. Other tests that relied on a read-only folder to cause a failure need the file itself made read-only, or some other route to failure.